Appending records to a FlexGrid in many small batches is slow. Each append ends up reallocating the row pointer vector, so building a large grid a few rows at a time costs quadratic copying. Repeated appends should take amortized constant time per row.

In appendRecordsImpl the code calls rowsVec.reserve(rowsVec.size() + count) before pushing the new FlexRow pointers. Reserve allocates exactly the size requested, so when callers append one or a few records at a time, every call grows the capacity by just that amount. The vector then reallocates and copies every existing pointer on each call, which throws away the geometric growth that push_back alone would give.

I'll keep the reserve, so one large batch still allocates once, but only call it when size plus count is larger than the capacity. When it is called, it asks for the larger of that total and twice the current capacity. FlexStore::resizeRows has the same exact-size reserve and gets the same treatment. Edge cases: count of zero, where reserve is never reached, and capacity zero, where the requested total wins. A test should append many single records and check the row count and contents. It could also check that the capacity grows by at least doubling.